The admin-membership check in IsAdministrator() is wrapped in a way that doesn't match the project's formatter settings, so running the formatter produces spurious churn in this file. Reflow the AllocateAndInitializeSid call and the group-attribute condition to the configured column limit, with no change in behavior.

IsAdministrator builds the well-known builtin Administrators SID with AllocateAndInitializeSid and walks the token's TOKEN_GROUPS. A group counts as a match only if EqualSid holds, SE_GROUP_ENABLED is set, and SE_GROUP_USE_FOR_DENY_ONLY is clear. The logic is fine. The problem is layout. The argument list breaks after SECURITY_BUILTIN_DOMAIN_RID, and the attribute test is split across three lines. The formatter, probably configured with a wider column limit, wants to pack both more densely, and that shows up as noise whenever someone touches the file.

I will reflow only these two statements to what the formatter emits. I will not restructure the logic or pull the attribute test into a helper, because that would turn a pure formatting change into a semantic one that needs review. The arguments, their order, the two bit masks and the && short-circuit order all stay exactly the same. Other files may get the same reflow if they drift too. No new test is needed. Existing behavior coverage, if there is any for this function, should pass unchanged, and re-running the formatter should produce no further changes.